The broken-UTF-8 cookie test for ServerLogin insists that cookie "b" always comes back from the cookie file unchanged on the next start. For the broken piece whose first byte is zero, that can't hold. The test should pass for every piece while still checking "b" wherever it can.

The test loops over broken UTF-8 pieces and feeds each into cookie headers. It then checks the live login, already guarded by `piece.bytes[0] != 0` for the replacement-character check. Next it builds a fresh ServerLogin, `nextStart`, on the same folder and expects both "a" and "b" to match what was stored. "a" is always fine. "b" probably carries the broken piece ahead of its "expires". When the piece begins with a zero byte, the header text ends at that byte. The "expires" is never read, so "b" is a session cookie and isn't written to the file. The check on `nextStart.getCookies()["b"]` then has nothing to compare.

I'll put the same zero-byte guard around the "b" comparison and keep the "a" check unconditional. I'll also reword the comment to say why "b" can be missing. I'm not changing ServerLogin itself: cutting the header at a zero byte is how the text arrives, not a persistence bug. For every other piece the test still pins down that "b" survives the file exactly as the live login holds it.